A compilation can include files taken from another disc, but writing still expects every file to come from the local filesystem. Such files should be written straight from the source disc, block by block, and verified against it afterwards. When the source disc cannot be read, the burn or the verify should fail with a clear message naming the file.

Today TStreamReader::Read handles Memory segments with a memcpy, and the last branch goes down the file path through open() and findRegion(). A file whose data lives on another disc has no SourcePath. So the layout skips it today, and the reader has no way to fetch it. Now that the layout emits a Disc kind of segment carrying a TBlockSource and a starting block, the reader needs a branch for it. A block source reads whole 2048-byte blocks. I work out the first block from offset_, cap the end at s.bytes, and read at most 32 blocks into a member buffer, discBuffer_, which gets reused between calls. Then I copy from the skip within the first block and clamp the count to what the read covers. That way a single Read may return less than asked, and the loop simply continues.

If the source call fails, I set error_ with kCantReadSourceDisc, the path and the reason, then break, the same as other read failures. Verify, the cache thread's current-file display, and the burner's verify list also have to treat Disc like File. A test using the emulator's unreadable-LBA fault should pin down that the error surfaces, and that an unaligned read returns the right bytes.